When the specialist's recommendation sheet is printed, only part of what can be lost gets reported. Today the doctor is warned only about items beyond the first three, which the sheet has no room for. Two other losses happen without any notice. Free-text lines that do not fit the memo box, even at its smallest letter size, are dropped. A patient, doctor or item cell whose text overruns its box has its end cut off. Before printing, the doctor should see one message that names everything staying off the sheet, so that nothing is lost without a word.

Right now PrintSzakjavClick fills the form, then loops over the grid rows after TQRf::kItems up to kItemRows. It gathers every row that has content in column 0 or 1 and shows a message listing them. The memo's lines are set from SzakjavMemo, and the labels take their text. Nothing checks whether what was put into the memo or the labels actually fits. The report layer can already tell this, since a Memo and a Label each give leftOff(). The print path never asks them.

I'll move the check into its own member, LeftOffTheSheet(const TQRf &), that returns the whole message. The click handler then only shows it when it is non-empty. That keeps the handler short and puts the three kinds of loss in one place. The result is a single message with its parts separated by a blank line. I could show one message per kind, but the recording dialogs in the tests count messages. A doctor clicking through three boxes before every print is also worse than reading one. The text for the items-over-three part stays the same.

For the memo I ask f.QRSzakjavMemo->leftOff(), and only when the memo exists. I drop lines that are blank after trimming, because an empty trailing line that falls off is no loss. The message gives the count of lost lines and quotes each between „ and ”. With a hundred lines the list could be huge, so I name at most ten. If more are lost, it closes with "… és további N sor".

For the cells I go through the five patient labels and the five doctor labels, and each item's nine columns (bno, ha, he, bm, ad, tksz, tkp, tmp, jav) for the kItems items the sheet holds. Each caption comes from kPatientCaptions, kDoctorCaptions and kItemHeadings, so it reads like the field the doctor sees. I probably need to check that those arrays exist in this file with these lengths and in this order. A cell whose label has anything left off is quoted whole, with its full text, so the doctor can recognize which one it is. Strings are in CP1250, so every non-ASCII literal goes through text::cp, and QString lines through text::toCp1250. I add the <vector> include for the parts list.

The edge cases are these. The memo may be absent, so I guard on the pointer. With exactly ten lost lines there is no "további" tail, which matches the strict greater-than check. Memo lines may be empty ones from the split. The ordering also matters: the check has to run after the memo lines and labels are filled, which it does, since it is called where the old loop stood.

The tests should pin down several cases. Twenty free-text lines (with shrinking) print whole and produce no warning, only the print's own message. A hundred lines give a message that starts with the count and the first quoted lost line, and ends with the remaining-count tail when more than ten are lost. A very long dosage in row 2 gives exactly the cells message, "2. tétel, Adagolás:" followed by the full quoted text.